When the window verifies similar pages after a run, it should not read pages on the user's own network unless they are the search host or services the user has listed in "sources/allowPrivate" as HOST:PORT. Any other private page should stay unread, and its row should say why.

The settings header today only covers excluded sites, reuse days and verify-after-run. Nothing tells the verification which private destinations it may reach. I want one function here that builds that list. It contains the search host, with port 443 when the host names none because its pages are https. It adds each entry from "sources/allowPrivate". A list like "a:1, b:2" or a single text both come back through toStringList, so each entry needs trimming. Last come any destinations the caller names itself. Parsing uses the Destination type and ParseDestination from support/AddressPolicy.h, so the header includes that file. An entry that fails to parse is skipped, so it allows nothing rather than something broad.

The code that runs the verification still needs a look, so it passes this list instead of its own. The test fixture has to allow its fake servers' ports. A test should serve one similar page on an allowed port and one on a private port the settings leave out. It should then check that the first is counted at 100.0% and the second row's state contains "内网地址，未核对".